Each frame the host reads from standard input is copied at least once more before JSON parsing: the frame reader returns a view into its own buffer, and the parser works from that view. Large messages should reach the parser without that extra copy, which costs memory and time.

Today FrameReader keeps a foundation::Data buffer, and nextFrame hands back a ByteView that is valid only until the next append or nextFrame. ConsoleIO passes that view to JSONSerialization::JSONObjectWithData. I am moving the parser to an in-place RapidJSON reader that takes ownership of a std::string, so a view no longer fits. The reader should own its bytes as a std::string and give each Frame an owned message. When the buffer holds exactly one frame starting at offset zero, which is the usual case for a big message, I can strip the 4-byte prefix and move the whole buffer out rather than take a substring. In every other case, a substr copy is still needed.

The prefix decoder has to cast each char to unsigned char before shifting. Otherwise bytes of 0x80 and above sign-extend. ConsoleIO::handleMessage then takes the string by value and passes it on with std::move. I also drop the FIONREAD-based read sizing, since it is no longer needed. Tests should pin down several cases: a lone frame taken whole, two frames in one buffer, a frame split across several appends, length prefixes with high bytes, and tooLong frames.